The scalar complex log10 loses accuracy. It computes ln z in full, rounds it, and then divides by ln 10. Sweeps against MPFR find about 1.37 ulp in the argument and about 1.35 ulp in the real part, reaching 2.13 ulp near |z| = 1. Scalar log and log10 should each round every part only once, and these known hard inputs need to be checked.

Right now the header declares only the lane structs, LnLanes and Log10Lanes. The scalar log takes its real part from log_modulus, and log10 multiplies the already rounded ln z by a double-double 1/ln 10, so each part is rounded twice. Near |z| = 1 there is a second loss: sum_of_squares adds a² + b² before subtracting 1, so d = |z|² − 1 loses bits beyond 2⁻¹⁰⁶. I want the scalar forms to reuse the lanes' steps instead. The header should declare log_modulus_rounded<kBase10> and log10_argument, and the lanes should rebuild the sum as 1 + d, with a `rest` term that keeps d's relative precision. Calling into the lanes is better than adding a separate scalar path, because the scaling and the Atan2 core already exist there.

Some edge cases belong to the callers. The helpers accept only parts that are finite and not both zero, so log has to handle 0 + 0i as −∞ itself. Log10 should fall back to the divided path for special values. The argument also has to work when one part lies below 2⁻⁵⁰⁰ of the other. Tests should fix the three Log10 hard values in complex_hard_values, including the one near |z| = 1, where the normwise random draws miss the error.